The "Сервис" menu over the register only exports rows and shows the agent's report. A user has no way to make a copy of the register from the program, and no way to go back to an earlier copy after a mistake. Wanted: a "Резервная копия" command that saves a copy into the "Архив" folder without freezing the window, and a copy made once a day at start that stays silent unless it fails. A read-only register is never copied. Also wanted: "Восстановить из копии...", which lists the copies with their time and row count and restores the one chosen. Without these, a damaged or wrongly edited register is lost.

Today ServiceCommands hooks up only exportRows and report, and its destructor is defaulted. The copying pieces probably already exist next door: backupRegister, pruneCopies, archiveFolderOf and hasCopyOfDay. So the work here is mostly wiring them to the menu and to start-up. backupRegister copies the whole file, which can take a while on a large register. I run it on a QThread created with QThread::create and keep a pointer to it. That pointer also serves as the "a copy is in progress" flag, exposed as isBackingUp. The result goes into m_backupResult. When the thread's finished signal arrives back on the window's thread, I report success or failure there.

A manual copy shows a window-modal QProgressDialog that I own through a unique_ptr. The automatic copy shows nothing and speaks only on failure. A second request while a copy runs is ignored. The destructor waits for the thread, so quitting mid-copy still lets the copy finish.

backupAutomatically needs to skip a closed register, a read-only one, and a day that already has a copy. For read-only I check sqlite3_db_readonly on the connection's handle, plus whether the file and its folder are writable.

Restore lists the copies newest first with their time and rows. Before restoring, it should keep the current register as a copy too. That copy can land in the same second as the previous one, so the copy naming needs a numeric suffix, and the file filter that finds copies must accept it.

Tests should trigger the menu actions and see the copy running, then finished. Then add a row, restore, and find four rows and two files in "Архив". A second automatic call on the same day must do nothing. A read-only register must get no "Архив" folder.